Right now, while a caller's visit looks at one block of lines, the next block is read on a second thread where there are two processors. If the visit makes host calls of its own, those calls and the background read can reach the host in a different order from run to run. A caller needs a way to get the same order on every run while the cutting still overlaps with the visit.

Today ReadLinesAhead, when the block goes on and CutsSideBySide holds, starts a cutter thread that calls ReadAndCut for the following block. That does both the host's ReadAt and the line cutting while the visit runs on the calling thread. The header comment promises that the visit makes no host call meanwhile. The round reader now wants to handle known lines straight from each block, and that handling probably makes host calls. So the read on the other thread would interleave with them unpredictably. That breaks any test that injects a fault or action at a numbered host call (FaultInjectingHost::BeforeCall).

I'll split ReadAndCut into ReadInto and Cut. I'll also add a defaulted NextBlockRead parameter, Beside or BeforeTheVisit. With BeforeTheVisit, the following block's ReadAt happens on the calling thread just before the visit, and only Cut runs on the thread. With the default, every existing caller keeps its behaviour. A pure flag on the caller wouldn't do, because the ordering decision lives inside the loop. The header comment about the visit making no host call gets the exception noted. A test should check that every block is still read once, and that with BeforeTheVisit the host calls come in the same order on every run, so a BeforeCall action lands on the same read each time.